Saving a selection, or a whole picture, loses what the source file had beyond the picture on screen. Transparency, 16-bit depth and grey are flattened into opaque 8-bit RGB, even when PNG, GIF or WebP could keep them and "Save color transparency" is on. The program's save should keep what the format allows, give the same bytes as the cutter tool, and flatten over white only when the option is off.

Today this header declares only CopySelectionBlock and EncodeAndWrite, and both work on a plain Picture. The block is cut from the shown picture and written through EncodePicture, so the exact samples of an RGBA, 16-bit or grey source never reach the writer. The formats layer is gaining a SourcePicture, which holds the shown picture, the samples, the metadata and turnedFrom, along with an EncodeSource that writes samples where the format can. The save path here needs matching entry points. I add a block copy that cuts the shown picture with CopySelectionBlock and the samples with CutSamples over the same rect. Outside the picture it fills white and opaque, the same way the shown copy does, and it carries the source's metadata unchanged. I add an overload of EncodeAndWrite that takes the block. I don't want to duplicate the format check, the WebP size check, the progress setup and the atomic write, so I move that shared body into a helper that takes an encode callback. Both overloads then pass their own encoder to it.

The test should build an RGBA PNG and cut a rect that reaches past the right edge. It then saves PNG, GIF and WebP with transparency on and off, and compares the bytes with what the cutter writes, for the block and for the whole picture. It also checks that alpha is kept by default and that every pixel is opaque with --opaque.